The WritersKilledAtRandomLeaveWholeUnits test can fail on fast machines. Over its eight rounds a writer can fill the queue to its depth limit and exit with status 2 instead of being killed mid-commit, which the test does not expect. The test should pass reliably whatever the machine's speed.

The test creates its queue with plain NewQueue(), so it gets the default depth limit. Each round starts writers that push 20000-byte messages in units of kUnit, which is 100, and kills them at random moments to check that only whole units survive. On a quick machine enough messages pile up across the eight rounds that a writer reaches MaxDepth. It then ends on its own with 2 rather than being killed, and the test treats that as a failure. The cause is the queue's capacity, not the commit logic being tested.

I'll build an Attributes with max_depth set to 999999999 and pass it to NewQueue(attributes). That gives room for any realistic amount of output and keeps the test about kills. Shrinking the fill or the number of rounds would weaken the test. Making the test accept a status of 2 would hide real depth errors. A short comment will say why the limit is raised. NewQueue probably already accepts attributes; that needs a quick look.